The FTP client is gaining TLS support: explicit TLS (AUTH TLS after the greeting, required or optional), implicit TLS, protected data connections, and trusting server certificates by fingerprint. The integration-test helpers can only start plain pyftpdlib and vsftpd servers, so none of this can be tried against a real server. Tests need a throwaway self-signed certificate with a known SHA-256 fingerprint, a pyftpdlib server that demands explicit TLS, and a vsftpd server in explicit or implicit TLS mode, still on IPv4 or IPv6. Tests should skip cleanly when openssl or python3-openssl is missing.

Right now the helpers start two kinds of test server. PyFtpdServer takes an Options struct with only permitForeignAddresses, builds an argv for the python helper with the root folder and --watch-stdin, and reads the port from its first line of output. VsftpdServer takes a root and a Family, writes a config with anonymous access, ASCII transfers, dot files and a fixed banner, sets the config to mode 0600, and runs /usr/sbin/vsftpd on it. Neither server can speak TLS, and there is no certificate to give them.

The first thing I need is a certificate. I generate it with the openssl command-line tool through std::system, the same way the existing available() checks already shell out. That way the test binary does not have to link against a TLS library just to make a file. A TestCertificate object makes its own temporary folder, runs `openssl req -x509 -newkey rsa:2048 -nodes` with the given common name, and then asks openssl for the SHA-256 fingerprint. It writes that into a file and keeps what follows the '='. The result has the "AB:CD:..." form that the client's trusted-fingerprint list will be compared with, so a test can pin the exact certificate. The folder is made 0755 and the key 0644 because vsftpd and pyftpdlib may read them as another user. The destructor removes the folder. If openssl fails, the constructor throws, and available() lets tests skip before that happens. The certificate names only its common name, so a test probably has to pin it or answer the certificate question rather than expect normal verification to pass.

For pyftpdlib I add a `const TestCertificate* tls` to Options. When it is set, the argv gets --tls-certificate and --tls-key. The python helper script still needs a look to be sure it accepts these and switches to pyftpdlib's TLS handler with TLS required for login and data, as the header comment promises. That handler needs python3-openssl, so tlsAvailable() checks both available() and that `import OpenSSL` works.

For vsftpd, one Family argument no longer carries enough. I change it to an Options struct holding the TLS mode, the certificate and the family, plus a single-argument constructor for the default case. That is clearer than a growing list of defaulted parameters. The one caller that passes Ipv6, the IPv6 server test, has to move to setting options.family. The new TestTls enum chooses None, Explicit or Implicit. When the mode is not None and a certificate is given, the config turns on ssl_enable, allow_anon_ssl, and forced TLS for anonymous logins and data. It also sets require_ssl_reuse, so data connections must resume the control session, and strict_ssl_read_eof, so uploads must end with a close notification. Finally it sets ssl_ciphers=HIGH, the certificate and key paths, and implicit_ssl YES or NO. These strict settings are what make the server a real check of the client's session resumption and clean shutdown. A TLS mode without a certificate quietly gives a plain server, so tests should always pass both.

There are some edge cases to keep in mind. The paths and the common name go inside single quotes in the shell commands, which is fine for temp paths and simple names like the default "localhost". If the fingerprint file is empty, find returns npos and the +1 turns that into taking the whole line. The certificate is valid for two days, which is plenty for a test run.

Tests built on these helpers should check that the certificate files exist and that sha256() looks like colon-separated hex. They should log in with explicit TLS to pyftpdlib, and with explicit and implicit TLS to vsftpd, trusting the certificate by its fingerprint. Listings, downloads and uploads must succeed under the reuse and read-EOF rules. Each test skips when TestCertificate::available() or PyFtpdServer::tlsAvailable() says no.